When whole rows of an edit grid are copied (heading text included) and then pasted with the cursor on an ordinary cell rather than the heading column, the block lands shifted from the cursor. The heading text ends up in a data column. Pasting whole rows should put them back in place from any cell of the target row.

Today `placeBlock` gives up at once unless the cell is in column 0. So heading detection and blanking only happen when the paste targets the heading cell. A block copied as whole rows starts with "Chan 1"-style text. Pasted on a data cell, it goes at that cell and everything shifts right by that cell's column. I want to key off the block instead. If every row is as wide as `model()->columnCount(rootIndex())`, it can be whole rows even off column 0. If its first column then reads as headings, I blank those cells and return the row's heading index, not the cell. The "opens" check should also look at the heading cell, not the pasted-on cell.

A full-width block whose first column is not headings still goes where the cursor is. Narrower blocks off column 0 behave as before. The header comment on `placeBlock` needs the new rule. A test should copy a channel row and paste it with the cursor past the heading column. It should check that Dimmer and HTP land in columns 1 and 2 of the target row.